zuna-sample handles bad arguments differently from the other command-line programs. On a usage error it prints the message and then dumps the whole usage text. It also has no way to report its version. It should print a single error line that points to the help, in the same form as zuna-transfer. `--help` should still print the full usage, and `--version` should print the program name and version.

Today `UsageError` prints "zuna-sample: message" to standard error and then returns `Usage()`, which prints the full usage text and returns `kExitUsage`. A small mistake therefore buries the one useful line under a screen of help. zuna-transfer now reports a usage error as one line followed by "Try 'zuna-transfer --help'.", so I'll do the same here. `UsageError` will print the message and the "Try 'zuna-sample --help'." line, then return `kExitUsage` directly. `Usage()` stays as it is for the other places that still call it; those call sites are worth checking. The exit code stays the same, so scripts that test it won't break.

For `--version`, `main` already matches `--help`/`-h`/`help` only when it is the sole argument (argc == 2). I'll follow that pattern and print "zuna-sample " plus `ZUNA_VERSION` to standard output, exiting with `kExitDone`. That way `--version` with extra words falls through to the normal error path. I need to confirm that `ZUNA_VERSION` is visible in this file. The usage text also gets a "--help | --version" line. Tests should pin the exact two-line error on stderr with `kExitUsage`, and "zuna-sample VERSION" on stdout for a lone `--version`.